When a list's font makes rows taller than the design allows, the list shrinks to fit whole rows, but its scrollbar keeps the design's full height. The down arrow then hangs below the list's frame. The scrollbar should end where the list ends, and the thumb should still reach the end of the shortened track.

Right now trackHeight() returns m_design.P4.height(), so the track is always the designed size. fitList() resizes the list to m_shownRows whole rows plus the frame, but it never touches P3 (the down arrow) or P4 (the track). If the list gives up pixels, the bar keeps them. Thumb positioning, which callers such as the playlist's timer scale against trackHeight() minus the thumb height, also still uses the full designed track.

I'll store the placed height in a new m_trackHeight. The constructor seeds it from the design, and fitList() updates it. That is better than recomputing it from the design in the accessor. In fitList() I take the pixels lost (never negative) from the track, but never shrink it below the thumb's height. I move P3 up by the same amount and convert the change back into twips. If the thumb now sits past the new end, I clamp it. Tests should check that P3's bottom matches the list's bottom, that P4 ends right above P3, and that trackHeight() agrees with P4's pixel height to within one pixel in twips.